The download test that checks the pause after "q" is flaky under load. Today it reads the gap from the timestamps the simulated board puts on each command, and that clock is too loose to trust. So the check only asks for 100 ms, although the real pause is 200 ms. The test's wait for the board to see every command also has a fixed timeout of its own. We want the test to confirm that exactly one 200 ms pause happens, that it comes right after "q" and before anything else is sent, and that it does so reliably on a busy machine. All waits should use one shared patience limit.

Right now SendsEveryCommandAfterAPauseAndSetsTheBoard has three checks on the pause. The host must take at least 200 ms overall. The board's recorded commands must match the expected list. And the gap between the board's timestamps for commands[0] and commands[1] must be at least 100 ms. That last check is the weak one: the board thread stamps arrivals whenever it gets scheduled, so under load the gap shrinks or stretches, and it was loosened to 100 ms to cope. It also does not prove the pause sits after "q". I would rather observe the pause where the host takes it. The test link already has a hook, probably a `beforeWait` callback, and it records `waits`. Inside that callback I block with `board.WaitForReceived(1)` and then capture `board.Received()`. This works because the next write only happens after the wait returns, so the snapshot holds exactly what was sent before the pause, with no timing guess involved.

The test should then pin down two things. `link.waits` must equal {200}, meaning a single pause of the right length. What the board had heard at that pause must equal {"q"}. I keep the elapsed-time check and the command-list check, and drop the timestamp comparison. `seen()` has a 3-second deadline, and I change it to `SimBoard::kPatienceMs` so it matches the other board tests that now share that limit. I still need to confirm that `WaitForReceived` itself times out, so a broken download fails the test instead of hanging in the callback.